Saving a match's logs and writing a report to the output both make a full copy of each log first. For the raw log, that means assembling the header and every loaded line into a fresh string before any byte reaches the file or stream. For a large match this roughly doubles the memory held while saving. Logs and reports should be written straight from the text the program already holds, byte for byte as now, without building a whole copy of any log. The unused chat line collection should also go.

Right now `logText` returns a string for every log. For anything other than `rawLogHeader` it copies `state.*log`. For the raw log it adds up the sizes of the header and of each loaded line plus two bytes, reserves that much, then appends the header and each line followed by "\r\n". The line count is bounded by `loadedLineCount`. The log writer calls `logText(...).append(CRLF)` for one file at a time, and the report path passes the whole string to `writeBytes`. Even one file at a time, a copy of the largest log is still made.

I want one place that defines a log's layout as an ordered sequence of pieces: `logPieces`, which hands each `string_view` to a callback. For the raw log the pieces are the header, then each line's text and "\r\n". `logText` stays for callers that need a real string. It runs `logPieces` twice, once to measure and once to append, so the reserve-then-fill behaviour is kept and the layout is not written out twice.

The other pieces follow from this. `writeFilesTogether` and `StagedFile::write` must accept a producer instead of a string. Because a raw log yields two small pieces per line, the staged writer has to gather pieces into blocks rather than issue a system call per piece, and it must stop writing after the first failure. `writeBytes` takes a `string_view`.

Separately, `chatLines` drops out of `WorkingState`'s equality and out of `SetAside`. I still need to check that nothing else reads it.

Tests should pin down that `logText` output is byte-identical to before, including the clamp on `lineCount`. They should also check that saved files equal that text plus CRLF, and that report output is unchanged.